The operator's manual that Help and F1 open can fall out of step with the kestrun manual page. A long option can be documented on the page and never mentioned in the manual, and nothing notices. Every long option the page documents should be named in the manual too, and a test should fail when one is missing. That way operators reading in-app help learn the same options.

The man-page tests already parse the page through `documentedOptions(manPage(...))` and pull option names out of text with `optionNames`. That function's regex accepts an option only at the start of the text or after whitespace, `[`, `,`, `(` or `|`. The manual is Markdown, and options there are written in backticks, like `--verbose`. So the current pattern would miss nearly every option in it, and a check built on it would fail for no real reason. The fix is to add the backtick to the set of characters that may come before an option, and to note Markdown code in the comment. Rewriting the pattern or writing a separate Markdown parser would be more code for the same result.

The new test reads docs/MANUAL.md from `KESTRUN_SOURCE_DIR` and collects its option names. For each option the kestrun page documents that begins with "--", it expects the manual to contain it, and it names the missing one in the failure message. I leave short options out because the manual probably spells options in their long form. Adding the backtick could let the existing page checks match a little more text. That needs a look, but roff pages rarely use backticks. The manual itself may need new entries before the test passes, for example `--verbose` and `--yes`, which the headless tests use.